Admins can start the game server from the daemon, but they cannot ask what state the server is in, skip the next daily restart, or restart it now with a warning to the players. The daemon should also treat "quit", not only "killserver", as stopping the server and leave it down. Admins need this control without going to the host.

Today the message header knows three request words: getrconpass, getlog and startserver. A session's text is otherwise an Echo or Other. isStopCommand accepts only a trimmed "killserver", compared without regard to case. So a "quit" typed in the console goes unnoticed as a stop. I am adding three request kinds for the server watch: ServerState, SkipRestart and RestartNow. Each has its wire word, and ServerState is answered with SERVERSTATE lines. Parsing them has to happen before the login fallback, and isRequestWord must list them. I reuse mayStartServer as the level gate rather than writing a second rule, so these requests open for the same levels as starting the server.

isStopCommand also takes "quit", case-insensitive and trimmed. Its comment should say the daemon records who stopped the server and leaves it down. The session handler needs a refusal text for lower levels. The client's receiver needs a ServerState kind. Tests should pin down three things. "SERVERSTATE" inside a longer word stays Other. The answer is classified while a log is armed. A mixed-case "Quit" counts as a stop.